When someone opens the web console with the access token in the query string (…?token=…), the page works and the token is kept as a cookie. But the token stays in the address bar, so it ends up in history, bookmarks, copied links and screenshots. After the first visit, the browser should land on the same page with the same other query parameters, minus the token, and keep working from the cookie. API calls that pass the token in the query must keep working as they do now.

Today the pre-routing handler in WebConsole::Start checks whether an access token is configured and the request carried facts.queryToken. If so, it sets the HttpOnly, SameSite=Strict cookie and returns Unhandled, so the page is served at the URL it was requested with. Nothing ever rewrites that URL, so the token stays visible. The cookie already lets later loads, such as the event stream, authenticate. I can therefore send the browser back to a clean address right after setting it.

I'll answer with a 303 redirect in the same branch, so the Set-Cookie goes out on the redirect response, and return Handled. I only do this for GET requests outside /api/. Redirecting a POST would lose its body. API clients, and probably the event stream, pass the token per request and may not follow redirects or store cookies. The target is built from req.path and req.params with kTokenParam skipped. Keys and values are percent-encoded except for unreserved characters, because params come back already decoded. Parameter order may come out sorted by key, since Params is a multimap. That is harmless.

One edge case needs care. If the path is empty, lacks a leading slash, or begins with "//", I fall back to "/". A Location of "//something" would send the browser to another host. Tests should cover these cases. GET /?token=T&a=b gets a 303 to /?a=b with the cookie set. GET /?token=T alone goes to "/". A value with spaces or '&' is encoded. An /api/ request with the token is not redirected. A POST is not redirected. A "//x" path redirects to "/".